Every caller that keeps a filled workbook has to close it, fetch the working copy and move that file into place on its own. One caller does it differently from the others: it always copies, never renames, and reports a different error. Keeping a finished workbook should be one step that behaves the same everywhere.

Today the PaymentValues helper moveInto takes the filler's working copy and a target. It renames the file when it can. Otherwise it reads the file, writes it through DurableFile::save, and removes the source, throwing a DocumentError through refuse if the read fails. Each caller must first call CloseAndShow(false) and then pass WorkingCopy(), so the order is left to them. AnnexWorkbook::saveAs repeats the work by hand: it always copies, throws CoreError, and calls QFile::remove afterwards. The cause is that TExpXLSOLE owns the working copy but does not own how it gets handed over.

I'll move the logic into TExpXLSOLE as a member, SaveTo, that closes the workbook and then does the rename-or-durable-copy. I considered widening moveInto instead, but that would still leave the close step with every caller. Once that is done, moveInto and its DurableFile include go away. The callers change too: the treasury writer, writeWorkbook, AnnexMerger::Merge and AnnexWorkbook::saveAs. One side effect is that saveAs will then rename when it can and throw DocumentError instead of CoreError, which is worth checking against whoever catches there. Tests should cover a target on the same disk (rename, source gone) and a target on another disk (copy, source removed). They should also cover an unreadable working copy, which should raise DocumentError with the path.